The create tests have become a grab-bag. CompressedPreallocationAndLargeText checks two unrelated things under one name. The builder-equality table and PreallocationInRecords also carry checks that the data-driven test tables, which the qinfo runs are moving to, are meant to own. When the on-disk layout changes, the same fact then has to be updated in several places, and one copy drifts. I want each create test to check one thing, with a name that says what that is. Cases that belong in the shared tables should live only there, and no coverage should be lost along the way.

Today FilesEqualTheBuildersForTheSameSettings runs a table of rows, each holding a name, an XDL text, a revision and an expected IsamBuilder. It includes a plain "cust" row and a "text" row built as made(6, 40, 0x08, 1) with file_text_prefixed("hello", text32). PreallocationInRecords asserts five values: data_leof of 8192, index_leof of 12288, extension.allocation of 10, bits 0x140 set in file_flags2, and prealloc_blocks of 18. CompressedPreallocationAndLargeText first checks the compressed preallocation bytes at offset 8192. It then builds a second file with a 3000-byte text of 'q' and expects txt.is1 to be 8192 + 3072 bytes long, with the text starting at 8192 and a zero at 8192 + 3000.

The problem is mostly where these checks live. Elsewhere the qinfo runs table is moving out of C++ into a TSV read through the data-rows support. The plain customer file, the small "hello" text, the large-text layout and the allocation and flag fields of a preallocated file look like the same kind of fixed fact. They probably belong in that data-driven form. Before I drop anything here I need to confirm that each of these cases is actually carried by a data row.

I could keep the inline cases and also add the rows, but that is the drift I want to avoid. A change to the text prefix or to page rounding would then have to be fixed twice. Removing the inline copies, and renaming the combined test to CompressedPreallocation so its name matches its single remaining purpose, keeps one owner per fact.

The details that must survive the move are the easy ones to lose. The 3000-byte text rounds up to 3072, is zero-padded after its end, and starts right after the 8192-byte header region. The small text is length-prefixed using text32 and sets flag 0x08 in the builder. Preallocation reports the allocation of 10 and the 0x140 bits in file_flags2. If any of these is missing from the data rows, I lose coverage without noticing.

What stays inline should still stand on its own. The opt, r4 and var rows keep exercising the builder comparison. PreallocationInRecords keeps index_leof and prealloc_blocks. CompressedPreallocation keeps the record count, the 0x80 flag byte and the 30 × 512 size at offset 8192 + 9. After the change I'll run the whole suite and check that the data-driven runs fail if I deliberately break the text placement or the allocation field. That shows the removed assertions really moved rather than vanished.